The summary-mode test claims a reload keeps nothing of the nodes it replaces, but it only proves this by checking that notes are gone. That depends on what earlier steps happened to load. I want a check that shows stale node state cannot survive a reload, whatever came before.

Right now, after writing the check node with new dependencies, the test calls LoadAllNodes on sroot. It then looks for any node whose Cfg.Notes is non-empty, and appends " stale notes" to the dependants string if it finds one. This is indirect. It only catches leftovers if the tree held notes before the reload, which the comment ties to an earlier read. If that earlier state changes, or notes are empty anyway, the assertion passes without testing anything.

I'd rather plant a marker myself just before the reload. I'll walk the tree with WalkTree and set Result.Status to 99 on every node below the root. After LoadAllNodes, FindInTree looks for any node that still carries 99, and the test expects "01" with no " stale" suffix. I start the walk at sroot->ChildNode() rather than sroot. The reload is handed sroot itself, so the root probably stays the same object, and stamping it would give a false failure. The dependants string stays the same, so one EXPECT_EQ shows both the dependants result and any leftovers.